Writing a report to PDF from the preview puts up a stock Qt progress dialog that doesn't match the rest of the terminal interface. The reading of a report already has its own framed progress window with a title, text, bar and "Cancelar". The two should look and behave the same. A short PDF also shouldn't flash a progress window that is gone before anyone can read it. The window should appear only when writing actually takes a while. Cancelling must still stop the writing without an error message afterwards, and a real failure must still be reported.

Today the PDF callback in muestraVistaPrevia builds a QProgressDialog on the stack, frames it with comun::enmarca, makes it window-modal, and updates its maximum and value on each page. It then asks wasCanceled(). Afterwards it calls avance.reset() and reports an error if escribePdf failed and the dialog was not cancelled. Meanwhile the reports screen has its own hand-built AvanceLectura. That is a laid-out QDialog with a label, a bar, a Cancelar button and Escape to cancel, laid out so the frame's title strip covers nothing. The stock QProgressDialog lays itself out its own way, so the two windows differ.

I'm moving that window into a shared comun::Avance, taking a title, a text and a parent, and offering fijaTexto, fijaPaso and cancelado. Both callers will use it. In the preview I hold it in a std::unique_ptr and create it lazily. A QElapsedTimer starts before writing. While there is no window and fewer than 500 ms have passed, the callback just returns true. After that it creates the window and calls fijaPaso(pagina, paginas), then processEvents, and returns !cancelado(). QProgressDialog's own minimumDuration would do something similar, but I'd be back to the stock dialog. Creating lazily also matches the reading side, which makes the window on the first report.

One edge case matters. The error check must read the cancel flag before the pointer is reset, or it would find no window to ask. So I capture a cancelado flag first, reset the pointer so the window closes before any message, and show the error only when !ok && !cancelado. If the window was never made, cancelado is false. The QProgressDialog include goes. Avance.h, QElapsedTimer and memory come in. A test should pin down several things: the shared window shows its title in the frame and its text below it; the strip covers none of the text, bar or button; Escape sets cancelled; and the window stays visible until the caller ends it.